When a query such as listing a tree reaches into an external's working copy, the driver offers the configured account in a way that does not fit: it always adds the no-auth-cache option, or the ssh tunnel option. Queries need a way to offer just the user name and stdin-fed password, with caching handled separately, so credentials go only where intended.

Right now add_credentials pulls the user and password from account_of. If a user is present, it appends "--username", the quoted user, the stdin-password token and "--no-auth-cache" in one go, then returns. If not, it falls back to the _ssh_auth_cmd tunnel. A caller cannot ask whether an account exists. It also cannot get the username and password tokens without "--no-auth-cache" coming along. The query path for targets inside an external's working copy needs exactly that. It will handle the auth cache itself, probably through an AuthCache-backed add_query_credentials.

So I'll split out two pieces. has_account checks whether the first element of account_of is not None. add_account appends the username, the quoted name and kPasswordFromStdin. add_credentials then becomes has_account, then add_account, then "--no-auth-cache", and it keeps the same tokens in the same order, with the tunnel fallback left as it is. I'll declare both in the header. A test should check that add_credentials output doesn't change with and without an account, and that add_account never emits "--no-auth-cache".